The compass search for extrema moves only along the axes and shrinks its step as soon as a sweep gets nowhere. In a valley that runs diagonally it therefore stops early and reports a better neighbour instead of walking on. A flat extremum, where the heights stop changing within rounding but every farther neighbour is worse, is refused as "values stand still". On a level stretch the point ends at an arbitrary edge rather than in the middle. Callers should be able to let the search follow better neighbours, accept flat extrema, and get a centred point on level stretches.

Today a search ends as an Extremum only when none of the refusals holds at the last point. One refusal is WerteStehen: a neighbour is as high at every still step while its opposite is not, or every neighbour is. A true flat bottom falls under that refusal even when every neighbour beyond the steps where the heights stop changing is worse. I want to narrow WerteStehen to cases outside such a flat extremum, and I will rewrite the header comment and the enum comments so they state the rules exactly. BessererNachbar means a neighbour better at a step the point stood still at. NachbarOhneWert also covers a point the search moved to that has no value. PolOderSprung means the largest difference at the last step is more than half the largest at the larger steps, and more than rounding.

The axis moves give up too soon on diagonal valleys, because the step becomes a tenth the moment a sweep moves nowhere. I will add an option to Kompassgrenzen. When it is on, a stalled sweep first sends the point, in the next sweep, to the best of its eight neighbours that is better at the current step or at any larger step the search stood still at. The step shrinks only when no such neighbour exists. I am making it an opt-in flag that defaults to false rather than changing the behaviour outright, so existing callers keep their sweep counts. Jumping to neighbours can make the point wander after a refinement. So with the option on, a search ends at a refinement only when the point has also moved by at most a tenth of aufloesung since the refinement before.

When a neighbour at the last step is exactly as high as an extremum, the point should move along that neighbour's line to the middle of the region of that height. It does this only where the region ends within the steps of the search. That move is reported as the point and is not counted as a sweep. The neighbour table in the implementation becomes a table of offsets so that a neighbour's line and its opposite at 7 − k can be walked.

The new behaviour changes sweep counts, so the tests should stop asserting them. They should check instead that x, y and z lie within one unit of the sixth decimal of the target, and that the hint text is exact, for example the missing-value hint for sqr(x)+y^2. They should also cover a diagonal valley, a flat minimum that is now accepted, and a level stretch that ends centred. The equation window's error box should show 0 or a tiny rounding rest rather than an exact string. Other callers of this search probably need a look to decide whether to set the flag.